The program object has become a grab-bag. Tests reach file opening, edge sorting, the clock, recent files and the autosave timer directly on it, and they find menu actions by string names like "MI_GameThumb". A misspelled name is only caught at run time. The wish is to split that surface into coherent parts and to address menu commands by a typed identifier the compiler checks, with the HiDPI test kept working.

The HiDPI test fixture opens a saved game by calling OpenFile directly on s.P. The pocket test calls SortEdgePieces there too. The thumbnail is shown by looking up the action "MI_GameThumb" on the main window. Other suites do the same kind of thing with the clock, recent files, the autosave timer and other action names. Everything hangs off one program object, and each action is found by a string that nothing checks at compile time. I am splitting the program into accessors: Session() for file opening and autosave, Helps() for aids like edge sorting, State() for things like the clock, and Settings() for recent files. Main().Action will take a Command enum value, for example Command::kGameThumb, in place of the string. A misspelled command then fails to compile instead of returning a null action at run time.

In this file the fixture must call Session().OpenFile, the pocket test Helps().SortEdgePieces, and the thumbnail step Command::kGameThumb. The assertions stay the same: the pocket is visible, its view matches the window buffer, and the thumbnail's picture pixels are twice its picture size. Each Command value probably needs to map to the same QAction the old name did, so enabled and checked state should behave as before. The aids, pocket and game suites change the same way.